The helper that simulates a full disk during a write is private to the script-copy tests. The walk-video encoder also needs a test proving that a disk filling up mid-encode fails cleanly and leaves no partial video behind. The helper should be shared test infrastructure.

Today the script-copy test file declares its own class in an anonymous namespace. The constructor saves the current file-size limit, sets SIGXFSZ to ignored so an oversized write fails instead of killing the process, and lowers the soft limit. The destructor restores both. Because it lives in that file, the walk-video tests cannot use it. I want a test there that caps file size at a third of a full video's size while the second frame is written and the next scene is decoded alongside. It should check that the run fails and that the folder is left empty.

I'll declare the class in the shared test-support header next to CapturedMessages. The header then needs sys/resource.h for rlimit and rlim_t, and the definitions move to the support source, which picks up csignal. Copying the class into a second test file would duplicate signal handling that must always restore itself. I disable copying, since two instances would restore the limit twice. The script-copy test then uses vcttest::FileSizeLimit.